Initializing the web database writes every default to the PDU, and that includes the MAC address. The MAC address belongs to the unit and must not be replaced by a default. Initialize should leave it exactly as the PDU holds it and should still write every other entry that has a text.

Today MarkAllWithText marks every entry that has a text, so on a fully bound table it marks 225 of them. Initialize then sends one line per marked entry after the "I 47310862" header, which makes 1 + 225 lines. The MAC entry (kItemMac) is in that set, so Initialize overwrites the unit's own address with the default text. The cause is the marking itself, so I want to exclude the MAC entry there. Filtering it out later in the send path would leave the mark count wrong, and the table would still claim the entry was written. Excluding it at marking time means both the count and the lines shrink by one, and the entry's mark stays 0.

The tests should pin several things. Marking on a bound table should give 224, and on a generation with fewer slots it should give 225 − 12 − 2·12 − 1. The MAC entry's mark should stay 0. The PTY test should see 1 + 224 lines and find the device's MAC elements unchanged against the loaded "v4" profile. The table-level count test probably lives in another file and needs the same adjustment.